quenpm-calc has no help text, and its usage line does not mention --report. Worse, computing or listing a job opens the database the same way the main program does for saving. That path can create, fill or upgrade tables, so a command meant only to read may rewrite a database. One error message also prints the raw location, which for a server URI can include a password. Wanted: a --help that explains every command, the alias and the exit codes. The calculator should treat the database as strictly read-only and refuse a database that is missing, empty or of another layout. Every message should show the location without secrets.

Today main() handles --copy-database first, then parses --list-jobs or --job, resolves the alias and calls Database::exists on the path. The exists call sits outside the try that catches DbError from resolveAlias. If exists throws, for example on a blank location, which the header now documents as a DbError, the exception escapes uncaught. After that check the code calls Database::open(path). By its own documentation, open creates and fills a database when no file is there and refuses a table whose columns are not those of the schema. So --list-jobs or --job on a half-made or older database could change it, even though those commands only read. The comment about closing "storing the scratch tables" also describes a write-back that a reading command should not depend on.

The fix on the database side is Database::openReadOnly. It creates nothing and upgrades nothing, refuses an empty file, a missing database and a foreign layout with a message, and still leaves the private working tables writable. ComputeJob needs those working tables, since the fetch empties and fills the working table. I switch the calc path to openReadOnly and keep open for --copy-database, which writes its target. I could instead tighten exists so the open never reaches a bad file. But exists only answers whether something is there. It cannot promise that open will not rewrite the file, so the guarantee has to come from how the file is opened. I also move the exists check inside the try so its DbError exits with status 2 like the alias error. The report command gets the same two changes, and its comment says a report changes no saved table.

For messages, the std::exception branch still formats path directly. The DbError branch already uses Database::shownLocation, and I make both go through it so a postgresql URI's password or sslpassword never reaches stderr. The report command has four raw uses of path, and those should change the same way.

For help, I check for --help or -h anywhere in the arguments before any other parsing, so "--job X --help" prints help and does nothing else. Help goes to stdout with exit 0. Usage goes to stderr with exit 1 and now lists --report as well. I keep the usage text in one constant so it is defined in a single place. The help text names the alias order: $QUENPM_DB, then the "Database" line of settingsFile(), then the default file in the data folder. It states that the database is only read, and it lists all exit codes. The report command also returns 5 for no such crop or report and 6 for an unwritable file, so the help must include those even though the calc path itself only uses 0 to 4. I update the top-of-file comment to say the database is opened read-only and what is refused.

Edge cases: an empty file at the alias location must be refused and left at zero bytes, not turned into a fresh database. A database of an older layout must be reported, not upgraded. A database file the user cannot write should probably still be computable. The test harness gains children that open a file for saving and for reading as another user, which fits that case.

Tests should pin down that --help and -h exit 0 with the text on stdout, even when mixed with other flags. The usage output should mention --report. Running --job or --list-jobs must leave the database file byte-for-byte unchanged. An empty or foreign-layout file must be refused and not altered. A server URI with a password must never show the secret in any error line.